The program has no way to take back or redo edits to a measurement project, such as a deleted point or a new object. It also keeps no list of recently used project files. Users want Undo/Redo and a recent-projects list so mistakes can be reversed and projects reopened quickly.

At present, NewProject, LoadProject and Save only reset fileState and savedCount. Nothing records which state counts as unchanged. Once I add an undo history to the workspace, that history has to follow these same lifecycle points. If it doesn't, Undo after opening another project would reach into the previous project's changes. So NewProject and LoadProject clear the undo history with the current fileState. LoadProject clears it whether or not the read succeeded, because ClearProject has already wiped the old project. ClearProject itself should clear the history too. Save marks the current position as saved, so undoing back to that point can probably restore kUnchanged.

For recent projects, the two natural moments are a successful load and a successful save. LoadProject remembers project.projectPath only when loaded is true. Save remembers the path it wrote, right after fileState becomes kUnchanged and the undo history is marked saved. A test should delete an object, undo it, confirm that both points come back and that Redo becomes enabled, then save and check the file.